OptimizeImage takes an AutoRotate switch but ignores it. The parameter is commented out and never reaches the per-page cleanup. A caller who asks for a page that stands sideways or upside down to be turned upright gets it back unchanged. This happens for TIFFs and for single images alike. The switch should do what its name says: when it is set, every cleaned page whose orientation can be detected should be turned back upright. When it is clear, pages should stay exactly as they are today. Callers depend on this to fix scanned pages in the same pass as the other cleanup.

Today OptimizeImage receives AutoRotate as an unnamed parameter and drops it. The switches passed on carry no rotation flag, so CleanPage cannot act on it. The rest of the pipeline already works page by page: CleanPage runs line removal, hole-punch removal, black-border cropping and the other steps against a CleanSwitches value. Adding the flag therefore means giving CleanSwitches an autoRotate member and threading the argument into it. CleanSwitches is brace-initialised positionally, so the new member must sit in the same place in the struct and in the initialiser. I'll put it after dilate and before the binarisation mode.

Mapping degrees to a Rotate code already exists as a file-local RotateBackCode in the binarisation code: 90 gives 3, 180 gives 2, 270 gives 1, anything else gives 0. I'd rather not copy that switch into a second file. I'll move it to ImageTargets as a noexcept static and point the existing callers in RebuildScan and AutoRotateImage at it. CleanPage then calls ImageTargets::RotateBackCode too.

Inside CleanPage I'll do the rotation after line removal and before hole-punch removal and border cropping. That way those later steps see an upright page. The rotation should not depend on bit depth. Failure handling follows the binarisation code: if GetOrientation does not return kOk I leave the page alone, and a failed Rotate is discarded rather than passed to Check. Orientation detection is a best guess, and a page that can't be judged shouldn't abort the whole optimise. A result of 0 or any unexpected angle maps to code 0, so nothing happens. When the switch is clear, the new block is skipped entirely and output stays as before.

The test helper in the imaging tests still forwards false for the rotate argument. It needs an autoRotate field that goes through instead. TextPage, which builds a text page turned by a given code, should move into the shared test-files header so the optimise tests can use it; that header then needs the raster SDK and filesystem includes. The test should write a page turned by code 2 and optimise it twice, once with default switches and once with autoRotate set. It should then assert that GetImageOrientation reports 180 for the first output and 0 for the second, which shows the switch alone decides the turn.